Each evidence renderer (HTML, Markdown, PDF) takes the pack directory plus raw evidence data, and each re-derives the same summary, counts, SBOM, vulnerability, diff and risk values on its own. That duplication makes adding a format tedious and lets the renderers drift apart. All renderers should work from one shared, once-derived view of a pack's evidence.

Today generate_pdf takes pack_dir and evidence_data. It pulls summary, counts, sbom, vulnerabilities and diff through map_field and field. It computes vulnerability_counts and risk_posture, and it builds product and version text. markdown_document does nearly the same, though it uses field in some places where the PDF uses map_field, and it also reads checksums. html_document probably does the same again. I'm moving that work into an EvidenceView built once by evidence_view(root, data) in model.hpp. That lets every renderer share one signature, and the format table in the evidence code can hold generate_pdf directly as its write function pointer.

The PDF header now includes the view type, so the declaration changes to take only the view and the output path. I'm keeping generate_update_diff_pdf as it is. The PDF body binds the view's members by position. Tests should confirm the generated documents are unchanged, above all the sections built from summary, counts and risk posture.